The account combo box on the article edit form ("Konto") saves a KONTO value, but nothing records that this value comes from the account register. Because of that, the link between articles and accounts is not known. An account that articles name could be deleted or renumbered, and the article rows would then point to nothing. The field should be declared as a look-up into the account register, the same way other picker fields are.

In TfrmEditVarer::CreateControls, cbKonto is filled by FillAccounts and bound to the KONTO field of dsoEdit through a ComboBoxBinder. The binding only moves the value back and forth. It does not say where the value comes from, so any check built on declared look-ups cannot see that articles depend on NMKKONTO.DBF. The same gap exists for cbVareKonto in the account/article window, and for similar pickers such as cboUehid and mlOneTwo. I will declare each of those in its own file.

The fix is to call DeclareLookUp(*cbKonto, "NMKKONTO.DBF") right after the binder is created, which needs the framework/LookUpDeclaration.h include. I prefer this to changing how FillAccounts or the binder behave, because the declaration records the relationship and leaves the combo's filling and binding as they are. A test should delete account 3000, which articles name, and expect a refusal that mentions NMKVARL.DBF with the account still stored once. It should also try renumbering an account that rows name.